When the Downloads folder is set in user-dirs.dirs with "." or ".." in it, for example "$HOME/x/../Fetched/.", the scan keeps those components in the folder path and in every entry path it lists. The removal guard then judges paths like ".../x/../Fetched/a.txt", which are not the plain paths it expects, so files the user picks may not be removable. The folder should resolve by its text to the real one, here "$HOME/Fetched". A setting that comes back to home itself, such as "$HOME/x/..", should count as unset, the same as "$HOME".

Today `parse_line` builds the folder with `normalize_path`, either from home joined with the part after `$HOME` or from an absolute value. That function drops repeated slashes, a trailing slash and "." components, but it treats ".." as an ordinary component. So "$HOME/x/../Fetched" stays as written, and every path listed beneath it carries the "..". The check that turns off a folder set to home compares against `normalize_path(home)`, so "$HOME/x/.." gets past it and is not turned off.

My fix is to apply `lexically_normal_path` to the value and to home, so that each ".." removes the component before it by the text alone. I could resolve the real path on disk instead, but the setting is text, and a path that does not exist yet should still normalise. Following links would also change what the guard later compares against. A ".." with nothing before it is dropped, so "/.." becomes "/". Relative values are already rejected before this point.

The tests in this file need to cover several cases. One is the scan itself: with the download dir set to "$HOME/x/../Fetched/.", the reported folder is home + "/Fetched" and the single item's path is home + "/Fetched/a.txt". `fsutil::check_removable` with a home `SafetyContext` and `RemovalScope::UserChosen` must accept that path, which means the guard header has to be included. The user-dirs table needs rows for "$HOME/x/../Fetched" giving home/Fetched, for "/srv/./in/../downloads//" giving /srv/downloads, and for "$HOME/x/.." falling back to home + "/Downloads". The normaliser's own cases probably belong with the path tests.